The colour saturation and colour noise filters run slower than they should on large images. Their per-pixel loops should be faster while every output pixel stays exactly as it is now, including pixels that land close to a rounding tie.

RoundNear splits V into Floor and the fraction F. When F is within 1e-7 of 0.5, the double result and the extended formula could round apart, so it calls Exact. Otherwise it returns Floor plus (F > 0.5) without a branch. The tie test is written as two comparisons joined by &&. The first one, F > 0.5 - 1e-7, is true for about half of all pixels, so if the compiler emits it as its own branch, that branch is a coin toss on every channel of the saturation filter. I'd rather express the test as one comparison, std::fabs(F - 0.5) < 1e-7, which is false almost always and predicts well. That needs <cmath>. It is essentially the same narrow window, so results don't change.

Other parts of the same slowdown live in the filters. Lambdas capture by reference, and the generator is held by reference, so the byte stores through Out may alias them and force reloads. I'm changing the saturation captures to by value and using a local generator copy that is written back afterwards. Tests should check that saturation output matches the extended formula, including values right at .5. They should also check that the noise sequence for a given seed, and the generator state after the filter, are unchanged.